The repayment calculations floor a value once per period, and on the baseline x86-64 target that floor is slow, so schedules take longer than they need to. The calculations should run faster on processors that support it while producing exactly the same results, and the fuzz harness must keep building and checking the engine.

The fuzz harness's binary entry point currently feeds each input field through hn::FloorWhole and std::floor. It requires the two to agree bit for bit, or both to be NaN. That check exists only because Repayment used FloorWhole as its own rounding helper. I am moving Repayment back to std::floor. On SSE4.1 floor is a single instruction, so I build the two floor-heavy loops twice and let the loader choose the SSE4.1 build on processors that have it. Keeping a hand-written floor would block that. Once Repayment stops using FloorWhole, the helper probably goes away entirely, and this check and its include have to go with it. Otherwise the harness will not compile.

The rest of the loop stays: AnnuityPayment and RollBalance still run on every field, and CheckEngine still runs first. That keeps the fuzzer exercising the code that now calls std::floor, including NaN, infinities and negative values. A test should pin down that the SSE4.1 and default builds give bitwise-identical balances and instalments.